Loading a template that names a record source the report wasn't offered, or a reference to an object of a class the property can't hold, currently fills the serializer's error list and makes the load look failed. These references should stay unbound without an error. Their names should still be recorded so callers can report or handle them.

Today FixupReferences walks the pending fixups and looks each name up with findReference. When the name is not found, it adds an Italian "Riferimento non trovato" message to Errors. When the object does not inherit from the property's allowedClass, it adds a different message. In both cases the property is left unchanged and the loop continues. A template can legitimately name a data set the report isn't offered, so this is not really an error. Counting it in Errors makes ordinary loads look broken.

I'll merge the two checks into one condition. On a miss I'll append the name to a new UnresolvedReferences list on the serializer, in the order the names are met, and I won't touch Errors. Dropping the names silently would be worse, because callers may want to warn about them. The "nil" case and successful binding stay as they are. The header comment on FixupReferences needs updating to match. The class-resolution test should assert that Errors stays empty and that UnresolvedReferences holds exactly the name for the unknown-name and wrong-class cases, and nothing otherwise.